try and check disagree about the same panel. try keeps its own short list of problems and warnings as plain text, while check reports rule-named findings with severities, so one fault is worded differently by each, and some of check's findings never appear in try at all. try's exit status depends only on whether every window followed. I want try to report check's findings about the module, plus what only a run can show, all in one sorted list. It should pass exactly when none of them is an error, so both tools agree.

Today TryResult carries two loose string lists. `problems` holds writes at or beyond the count, writes to names the module never publishes, a left-out sixth field and a missing gauge line. `warnings` holds things like the gauge not being on the main panel. ProblemsOf builds the problems by hand with its own message helpers, and the caller prints the script reports from the timeline as "note" lines before the table. AllFollowed decides the exit code, so warnings never affect it, and a problem only counts if it happens to stop a window from following.

The cause is duplication. check already finds most of these faults, with a location, a column, a rule and a suggestion. try re-derives a subset in a different shape, so the two drift apart. The fix I want is to share check's Finding type. I'll move it and FormatFinding out of check's header into panel_findings.h so try can include it without pulling in check's request and report types. TryResult then holds a sorted vector of findings: check's about the module first, then the run's own. Passes means no finding is an error. I prefer this to keeping try's strings and mapping them onto severities afterwards, because that would still leave two wordings of each fault.

Some findings only a run can make. The first is a window that did not follow while the module's gauge is updated at load. The second is a computed ident that named no window. The settled value is only known after the run, so check can't say this. To word these findings well I also want the lamps that read tessel_quorin_NN on each row. For each one I record whether it was shown at the end of the opening and at the end of the closing. JudgeTriedWindows therefore needs the PanelModel to word those findings, and its signature gains the model. The faulted-run report in the caller has to pass the model through as well, and the lambda has to capture the panel. The script reports become `runNotes` on the result, so FormatTryTable prints them and the caller no longer walks the timeline.

Edge cases matter here. A Visible script's gauge may be placed more than once, so a reader appears once per placement, under the label the run gives that element. A Value script draws nothing, so I mark it `valueScript` rather than reporting a state. A lamp the run never showed or hid by the end of a step stays -1, not 0, so "never drawn" is not read as "hidden".

Progress matters for a fault. check's findings are known before the first run, so RunTry should put them into `progress` at once. If the program dies while the panel is still settling, the fault report can still print them ahead of "no window was tried". Before the rows are settled, progress is not yet judged. The run's own findings only come from JudgeTriedWindows, which the fault path already calls with `ended` set, so unfinished windows are Interrupted rather than NotFollowed.

Tests should pin down several things. A panel with only a warning-level finding passes where it now passes anyway, and one with an error finding from check fails even if every window followed. A computed ident that names no window yields the run's finding. Readers list one entry per placement, with -1 for a lamp never drawn and the Value flag set. A fault during settling still prints check's findings. The wording of the not-followed finding, and whether every NotFollowed row always produces an error, still needs a look in the implementation.